When a publish replaces a live file that is a symbolic link, the new file takes the link's own permission letters (rwxrwxrwx, i.e. 0777) and is left world-writable and executable. It should take the mode of the file the link points to, or the default 0644 where that file can't be read. This matters for both FTP and SFTP hosts.

Today parse_unix, given an 'l' mode line, cuts the name at " -> ". It then returns named(...) with permission_bits of the link's letters, which are always rwxrwxrwx. So the replacement inherits 0777. The link's letters say nothing about what the file should be. The right mode is the target's. A single line can't give that, so the parser should return no mode for a link. It should also keep the target text after the arrow in the new link field of dir_entry, so the FTP listing code can look the target up among the other entries in the same folder. Names without " -> " still get their own name, just with no link recorded.

The FTP side then copies the mode only from a same-folder, non-link, non-directory entry. Targets containing '/' stay without a mode and fall back to the default. SFTP does its own stat of the link. Tests should check that a link line parses to its name, its target (including "../b/a.html") and a null mode. An end-to-end test should show that a replaced link gets its target's 0600, that a dangling link gets 0644, and that the target file is left alone.